The OAuth connector sources and their tests no longer match the formatting the project's clang-format configuration produces. Several long string literals, ternaries and test data rows run past the column limit or keep wrapping that the formatter would lay out differently, so a format check flags these files and any real edit nearby picks up unrelated whitespace churn. The files should be reformatted so the formatter leaves them untouched. No behaviour may change: every error message, log line and test expectation keeps exactly the same text, and the YouTube, Twitch and Kick login flows work as they do today.

Right now several places in the connector don't match what the formatter wants. In handleTokenResponse, the two YouTube failure messages (the missing offline refresh token, and the YouTube scope not granted) start the QStringLiteral on the same line as fail( and line the continuation up under it. In handleTwitchUserResponse, the display-name-or-login ternary is split across two lines at the colon. In handleKickChannelResponse, the chained ternary that picks the account name has padding before its first question mark that doesn't match the other two arms. In handleYouTubeStreamsResponse, the "Only the first %1 pages" message hangs its .arg(kMaxYouTubePages) far to the right. The callback handling and the two test files have the same kind of problem: lines that are too long, or wrapping that the configured style would put somewhere else.

The cause is formatting drift, not a logic bug. So the fix is to apply the formatter's layout: open a new line after fail( or finishYouTubeLogin(, move the whole ternary onto one continuation line after the =, put QTest::newRow data streams on their own indented lines, and break long logInfo calls before .arg and QCOMPARE calls at argument boundaries. I could hand-tune these to some other layout I like better. But that would just fail the format check again, so the formatter's output is the target.

The main thing to watch is that the string literals stay byte-for-byte the same. Wherever a message is split across adjacent literals, the break has to land where a trailing space already sits, for example after "Revoke the VRX OBS grant " and "You can still ". That way the concatenated text doesn't change. This matters because the tests compare exact error strings, such as the YouTube refresh-token and permission messages in the token exchange test. Moving a space would break them without any visible sign in the source. I also need to keep every argument and operand in the same order in the ternaries and the QTest row streams, since a swapped column would change the test data.

There's no new behaviour to test. The existing suites, the per-provider login completion, the relay token reply checks, and the YouTube refresh-token and permission cases, should pass unchanged. Running the formatter again afterwards should produce no further edits to these files.